The quick-sale dialog stamps each sale with a number built on this client from the "XF" prefix and the current time. Two tills can produce the same number, and nothing checks the number against the server before the sale is posted. Sale numbers should be unique across the whole shop, as the other document pages need too. If the number cannot be confirmed at checkout, the sale should stop with the usual data-failure handling. Separately, a rate that makes the amount overflow currently escapes as an exception. The user should get a warning instead.

Today showEvent fills Label2 with jx::kit::documentNumber("XF", now). SpeedButton1Click then copies Label2's trimmed text straight into CheckoutRequest::I_DanHao. The number is only a prefix plus a timestamp, so two clients opening the dialog in the same moment collide. Nothing ties the number to the server. The stock-in, stocktake, return, transfer, payroll and sales pages use the same pattern and are moving to a shared helper in kit/document_number.h, so this dialog should move with them.

I split the work into two steps. At show time, jx::kit::startDocument(ctx_, Label2, "XF") puts a provisional number in the label. At checkout, jx::kit::documentNumberIn(ctx_, Label2, "XF") returns the number that actually goes into I_DanHao. That second call probably talks to the server, because it can throw jx::remote::RemoteError. I catch that error, call ctx_.dataFailed() and return before the request is built, so no sale goes out with an unconfirmed number. A second local timestamp would just repeat the collision. The early return in showEvent when checkout_.hasPendingAttempt() stays as it is, so a retried sale keeps its number. The `now` value in showEvent is still needed for Label6.

quickAmounts computes the due amount through quickSaleDue, and that can throw jx::MoneyOutOfRange. The exception would escape into JiSuanYouHui. I catch it inside quickAmounts and return empty due and discount together with an out-of-range message in a new error field on QuickAmounts. JiSuanYouHui shows that message with jx::ui::warning and returns without touching Edit4 or Edit3. Keeping the check in quickAmounts means it can be tested without a widget. The existing shortcut stays: an empty or zero rate still returns the full amount and "0.00".

Tests should cover three things. First, a huge amount with a non-zero rate must give an empty due and discount and a non-empty error. Second, ordinary inputs must still return no error. Third, a RemoteError during checkout must call dataFailed and send no checkout request. I also want to check how documentNumberIn deals with a label the user has edited or a number left over from an earlier show.